The word-pair language model used when solving a cipher knows how sentences begin but not how they end. A word just before a full stop or clause break is scored only by what came before it. Words that often close a sentence (SAY, PANTS) therefore get no edge over look-alikes that seldom do (MAY, WANTS). The model should also carry how likely each word is to end a sentence, plus an overall end-of-sentence share for other words. The solver should then score the last word of each sentence with it, so the chain of pairs is complete.

Today the loader reads a file tagged "TSLM" version 3. It reads the quadgram table, the word list and the alphabetical index. Then, for each word index and last for the sentence start, it reads the pairs as gap-coded second indexes with a quantized log probability. Each second must be below the word count. While reading, it sums the pair probabilities and the seconds' own word probabilities to work out each first word's backoff. Nothing records how often a word ends a sentence. So when the solver reaches a break, the chain of pairs just stops.

I want the end of a sentence to behave like one more second word, with index equal to the word count. That way the existing pair lists carry P(end | word), and the per-first binary search through PairLogProbability finds it with no new structure. The end index sorts after every real word, so the gap coding still works. I also need a fallback for words with no end pair, and for readings that are not dictionary words: the overall log10 share of words that end a sentence. That share goes in as one f32 right after the pair base and step. The format changes, so the version moves to 4, and version 3 files are refused as before. EndLogProbability takes an optional index. With no index it returns the share. With an index it looks up the pair with second equal to m_words.size() and falls back to the share. The header needs the declaration and the m_endLogProbability member. The builder has to count sentence-final words and write the share, and the solver adds the term before each break. Those parts probably still need a check beside this loader.

The edge cases are in validation and in the backoff sum. A second equal to count is fine for a real first word but meaningless after the sentence-start slot (an empty sentence), so I reject it when slot == count. Anything above count stays damaged. The end pair must stay out of the backoff arithmetic. It is not one of the words that the remaining mass gets spread over, and it has no entry in wordProbabilities. So I add to counted and seconds only when second < count. If I counted it, the backoff of every word with an end pair would come out wrong.

Tests should cover a few things. A version-4 file round-trips and gives the written end probability for a word with an end pair. A word without one, and a nullopt reading, get the share. A sentence-start pair pointing at the end index and a second above count both throw "damaged". Backoffs match what they were before the end pairs existed.